Several source files, this test file among them, have drifted from the project's clang-format style. Line breaks land in different places than the formatter would put them, a few lines run past the column limit, and comment alignment in one header is off. Running the formatter now rewrites these files, so anyone who formats before committing picks up unrelated whitespace churn in their review. The goal is to bring these files into line with the formatter's output so that re-running it is a no-op. Behaviour, test data and test names must stay exactly as they are.

In this test file the formatter disagrees with the current layout in four places. The helper `table` wraps its `block(...)` call differently from how the formatter would. The "root longer than its data" row of `damagedInPrograms_data` is split across two lines even though it fits on one. The "a table lacking a string" row wraps its nested `resource({block(...)})` argument by hand. The `VersionReading read = versionStringsOf(ByteView(...))` declaration breaks before the `=` and its remaining line runs past the limit. None of these are logic problems. They are only layout that `clang-format` would rewrite, which makes its output noisy for anyone touching these files.

Hand-tuning each spot is the wrong approach. I run the formatter and accept what it produces. Some of the results look odd, for example the `<< S::Read << VersionStrings{...}` continuation aligned under the first `<<`, and in another file's tests the string literals stepping down onto a new line. Fighting that with `// clang-format off` or a config change would be a separate decision, and it would widen the scope. The point is a tree that is stable under the existing configuration. The other files get the same treatment: the IconReader tests, the tree-making helper with its nested ternary, `PeIconGroups::iconHead`, `textAt`'s signature, the `names` declaration in `readVersionStrings`, and the trailing comments on `VersionState` being realigned. The `decodedFrame` call gets it too.

The main risk is accidentally changing a token while rewrapping. This matters most for the test rows, where the streamed column values and the row names must stay identical. The Japanese literal "ポコリン" must also survive byte-for-byte, so I make sure the file's encoding is untouched.

No new test is needed. The existing data-driven tests, `damagedInPrograms` and the version-string reading tests, should still pass unchanged with the same row names. Beyond that, the useful check is that running the formatter a second time over these files yields nothing further to change.